The main window class still exposes the editing session's selection, pending-edit, snapshot and undo plumbing as its own methods. That makes the window's surface too large. Tests and the demo driver should reach these operations through the session object the window already owns. Behaviour must not change.

Today TFrmMain forwards RestoreSelectionSnapshot, CopySelection, BeginPendingSlotEdit, CommitPendingSlotEdit, SnapshotAllSpreadSlots, RestoreAllSpreadSlots and RegisterUndoStep itself. The friend test accessors also read FEdit, FProxies and FPhotoBitmaps directly. Those members now live behind FSession: edit state through Edit(), proxies through Proxies(), bitmaps through PhotoBitmaps(), and undo through Undo(). The window exposes the session through Session(), so callers should go through that accessor. I'm not keeping the old forwarders as thin wrappers, because that would leave two paths to the same state.

In this photo-drop test, both selection restores in ClearAndSwapCommands become f.W.Session().RestoreSelectionSnapshot. SwapSlotPhotoClick and SwapSourceSlot stay on the window. The edge cases in this test must behave as before. Selecting the empty frame at index 1 leaves the swap source at -1. Selecting frame 0 makes it 0. Every other test and the demo main need the same mechanical rename. Expectations on UndoStack and selection stay unchanged, which pins down that behaviour is preserved.